The connect command's test covers only the case where the device list is empty. It does not cover a list that has phones but no selection, or a selection index past the list's end, which happens when the picker is out of step with the list. Each of these should show the same "无可用设备" box, return the view to idle and start no stream. The test should pin all three down.

Today the ConnectWithNoPhoneShowsTheBoxAndStartsNothing test arrives with an empty list and calls OnConnectCommand. It then expects one box with the title and message "无可用设备，请刷新设备列表" and "无可用设备", a log of "box" then "look idle", and no started stream. That covers only the empty list. The same outcome should hold when the list has kIphone and kPixel but view_.selected is -1, and when it is 2, one past the last index. Connect has to bounds-check the selection against the list it knows, not just check that the list is non-empty. Whether OnConnectCommand already does that for both cases still needs a look. If it does not, the flow needs that guard too.

I'll turn the test into a small table of list and selection pairs and loop over it, rather than write three near-identical tests. Because the fixture is reused across iterations, each pass sets view_.selected after Arrive. It also clears view_.boxes and drains the log so earlier passes leave nothing behind. Tagging the size assertion with the selection shows the selection of the case that failed, though the two -1 cases share one tag. Index 2 is the boundary worth pinning, since an off-by-one check would accept it and index into the list out of range.